Several source files define helpers with the same names in their file-local (anonymous) namespaces: size getters and setters, message handlers, class pointers, small structs and constants. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails, or a call could quietly bind to another file's helper. File-local names should be distinct across the project so that combined compilation works. Nothing users see should change: message names, attribute names and limits must behave exactly as they do now.

In the image source, a file-scope constant kMaxSide caps image sides. sketch_native_image_new returns nullptr when width or height is below 1 or above it, and the constant is 8192. The file also defines size_get and size_set for the two-element "size" attribute, plus the handlers m_setpixel and m_copypixels. sketch_image_init registers all of these: the attribute through attr_offset_array_new with as_method wrappers, and the messages through the gimme table that maps each method to its message string.

These names are generic, and they sit in an anonymous namespace. That keeps them private to one file, but only while each file is compiled on its own. Once several sources are merged into one translation unit, all their anonymous namespaces become one, and a second size_get or kMaxSide is a redefinition. The other files that change alongside this one show the same problem: g_class, an Atoms struct, a DefaultFolder class, a kJSON constant and a bgcolor_set function all get file-specific names, and an empty() helper is removed. The fix has to cover the whole set, not just this file.

I could wrap each file's helpers in a named namespace, or keep colliding files out of the combined build. But a plain prefix such as "image" is the smallest edit. The helpers stay internal, and the only other places that need touching are the references in sketch_native_image_new and the registration code. It also matches how the sibling files are being handled. I leave trunc_ll alone, and the extern "C" functions too, since their sketch_native_image prefix already sets them apart.

The renames are in C++ identifiers only. The string "size" passed to attr_offset_array_new, "setpixel" and "copypixels" in the gimme table, and the value 8192 all stay as they are. Patches and callers that use these messages and the attribute should notice no difference. The extern "C" entry point keeps its name and its bounds check.

Some names I am not renaming still need a look: m_read, m_clear, m_clearchannel, m_alphachroma, m_blendpixels, and small helpers like px, argo, argf and argl. They may clash with another file that defines the same thing, for example a sketch or matrix source with its own setpixel handler. I can't be sure until I compile the merged unit. It can also happen that two same-named helpers have different signatures. Then there is no error, only overloading, and a call could bind to the wrong one, so a clean compile does not prove the merge is right. I also need to find every use of each old name in this file, because a leftover reference would fail to compile.

A test should build each file on its own and also as one combined unit, and both builds should succeed. On behaviour, the image class should still report and accept "size" with the same get and set semantics: a single value sets both width and height. It should still respond to "setpixel" and "copypixels" as before. sketch_native_image_new should still accept a side of exactly 8192, reject one larger, and reject sides below 1.